Hand-edited project settings files can change a build with no warning. A line in [Nastr] that has no "=" is skipped by the profile readers and then erased by the next save. A file cut off mid-line loses its last value. A row count in [SpezPrm]/[PrmVelmar] or a CountNumFile that is lower than the rows actually present hides those extra rows, and the next save or the next added entry wipes them out. Each of these should be reported as damage, naming the section and the offending line, and should stop the build. A save must keep what the user wrote.

Today readNastr runs StrictIni over the file and notes repeated keys, but it only checks the keys it asks for. A line with no "=" never reaches a key, so a typo like "YesSPO_Zuro07 1" simply reads as the default. WriteNastr then discards it, because the raw-section loop does `if (eq <= 0) continue;` and drops the line. A file whose last line has no line break is read just as silently: "V2=Exte" counts as a full value. In both cases the image is built from something the user did not write, and nobody is told.

The count problem is the same kind of silence. readPrmVelmarList reads rows 0 to count−1 and ignores any row at the index equal to count. ReadFileDataIni allocates exactly CountNumFile entries, so a [FileDataN] at N == count is hidden, and adding an entry later writes over it. Lowering a count by one is an easy hand edit, and it should not quietly delete data.

For the line-level damage I rely on the line-damage and empty-file notes (noteIniLineDamage, noteEmptyIniFile) that the other readers use. I call them from readNastr for kNastr, and from refuseDamagedProjectSettings over every section the build reads, [Ver] included. That second pass must skip [Nastr] entries, because readNastr has already reported them into the same report. For the counts I check only the single index equal to the count, which catches the lowered-by-one case without scanning for arbitrary keys. A FileData entry past the count refuses the whole list, matching how ReadFileDataIni already handles a bad count, so the hidden entry cannot be overwritten. A PrmVelmar extra row is reported as invalid at its place, with a message giving the count key and its value.

WriteNastr also has to stop throwing away lines without "=". Since they are not read, they go into the kept-as-written bucket alongside the repeated keys. That way a save after the warning leaves "\r\nYesSPO_Zuro07 1\r\n" in place. Without this change, reporting the line would be useless, because the very next save would erase it.

Edge cases. An empty file is treated as damage, because the program's writers never produce zero bytes. A "countChar…" key is a text length, not a row count, and the mutation tests need to tell the two apart. When a row count in a console file is lowered, the damage may be reported in the section the row belongs to, which is not always the section holding the count, so the mutation harness has to accept that.

The tests cover a [Nastr] file that has both a line with no "=" and a cut last line in [Ver]. They check that exactly one NastrDamage message names [Nastr] and the line, that refuseDamagedProjectSettings refuses, that the dialog text mentions the line, [Ver] and "обрезан", and that WriteNastr keeps the line. Each PrmVelmar count is lowered by one and must be reported at the right row. A FileData list with CountNumFile=1 and two entries must be refused, with a message naming [FileData1].